The benchmark's default repetition counts are too low for a shared machine. One busy stretch can swing a figure, or the baseline it is compared against, by a large fraction. Default runs should give stable per-step times without anyone passing a repetition count by hand.

Right now `plan.repetitions` takes the user-supplied `repetitions` when it is positive. Otherwise it falls back to 9 for `contacts <= 30000` and 3 for larger contact counts. On a machine that other work is also using, so few samples often never include a quiet run. Since the fastest repetition is the estimate I want of each step's own cost, too few samples let noise pass straight into the result. I'll raise the defaults to 15 and 5, keeping the same contact threshold and the same ratio between small and large fixtures. That way large runs still stay bounded in wall time.

I'm not changing how samples are reduced or adding outlier rejection. More samples under a min-of-N policy is the simplest fix, and it applies equally to a figure and its baseline. An explicit positive `repetitions` still wins. I'll leave a comment explaining the numbers, because they otherwise look arbitrary. Any documentation that states the old defaults probably needs a look.